Clipboard and drag-and-drop reads currently copy a system-owned memory block in full, whatever size the system reports. A huge block gets copied before any reader can refuse it. Oversized blocks should be turned away before any copy, so another program cannot force a large allocation.

Today globalBytes asks GlobalSize for the block's size and locks the block whenever that size is nonzero. It then copies every byte into a Bytes. Readers such as textFromBlock apply their own limits, but only after the whole copy exists. So the cost of a large block is paid before anyone checks it. The fix belongs in globalBytes itself. It takes a maxBytes bound and skips GlobalLock when the size exceeds it. The result is nullopt, the same as an empty or unlockable block, so callers need no new handling. The comparison is inclusive, which means a block of exactly maxBytes is still read.

Checking in each caller instead would duplicate the bound and still leave the helper unbounded for the next caller. Both Clipboard::text and the drag-drop data object need to pass kMaxBlockBytes, and the drag-drop file needs the ClipboardBlocks header for that. Any other caller probably needs a look. A real HGLOBAL is hard to build in tests. So the tests should pin the shared limit in the block readers: exactly kMaxBlockBytes is accepted, and the limit plus one valid step is refused.